Discount codes are judged in two places with rules kept separately. The discount lookup endpoint answers with a percent and kind, while order creation has its own query and its own hard-coded WELCOME10 check, so the two can drift apart. The share reward also answers 15% while the app promises "10% off your book".

The referral standing's friend count is inflated too. It counts every submitted order that carries the code, including the owner's own orders and repeat orders from the same friend.

The lookup answer and order creation should accept exactly the same codes. The share percent should match what the app announces. A friend should count once, and only if they are not the owner.

Right now Referrals::discount runs three checks in order. A code matching an install's referral code gives Catalog::referralPercent with kind "referral". An unused share code (share_used = 0) gives Catalog::sharePercent with kind "share". WELCOME10 gives 10 with kind "welcome". Anything else gets a 404 with valid false. Orders::create repeats roughly the same test in a single SQL query plus a string compare, but it only rejects codes and never learns a percent. That is why nothing downstream can actually take the discount off.

I'll move the lookup into one place, a Discounts::find that returns an optional Discount carrying percent and kind, and call it from both Referrals::discount and Orders::create. I could simply update both copies to match, but keeping two copies is what let the rules diverge in the first place. Orders also need the percent now that the book price is split from shipping. The endpoint's reply stays the same shape: 200 with valid, percent and kind, or 404 with only valid false. The find has to keep the case-insensitive matching, the share_used = 0 condition and the referral-before-share order. The welcome code and its percent should come from Catalog rather than a literal, and sharePercent drops to 10 to match the app.

In standing, the friend count becomes COUNT(DISTINCT install) over non-open orders with the code, excluding the owner's own install. The code comparison stays COLLATE NOCASE. Owners may still use their own code when ordering. They just aren't counted as a friend.

Tests should cover these cases. Each kind of code resolves with the right percent and kind, in any letter case. A used share code is refused by both the endpoint and order creation. An unknown code gets 404 and a 400 refusal. For standing: the owner's own submitted order is not counted, two submitted orders from one friend count once, and open orders count for nothing. The share entry in standing should also report the new percent.